When a second instance hands paths to the running instance, any file name that is not valid UTF-8 is garbled in transit: its stray bytes arrive as replacement characters, so the running app cannot open the file. Paths should arrive byte for byte as named on disk.

Today `encode` writes each path as `path.toUtf8()`, and `decode` reads it back with `QString::fromUtf8`. A name holding a byte that is not UTF-8 has already been turned into a lone U+DC80..U+DCFF character elsewhere in the app. `toUtf8` does not write the original byte for such a character, so the receiver gets different bytes. On the way back, `fromUtf8` maps any invalid byte to U+FFFD. Either way, the name no longer matches its file.

The fix is to send the path's own bytes, using `bytepaths::fromText(path).native()`. That function now turns each lone U+DC80..U+DCFF back into its byte. On receipt, I decode with `bytepaths::toShownText`, which is the same form the rest of the app uses, so the round trip is exact. The length prefix and the framing stay as they are, since lengths are counted in bytes anyway.

A test should encode a name like "/tmp/caf\xe9.zip" and check two things. The wire should carry the lone 0xE9 byte. Decoding should give back identical text.